The stress test for grouping by content, with 60,000 shuffled files, builds its file list through a local helper lambda that is only there to fill one list. That indirection makes a long test harder to follow. The test should read straight through, with the same files, the same sizes and the same stop behaviour. Coverage must not change, and it has to stay easy to see what the test exercises.

At present the test defines a lambda, Fill, that takes a TUseFileList. It builds a vector of 60000 sizes, two of each, shuffles it with std::mt19937 seeded with 3, and adds a read item named "f" plus its index for each entry. The test then calls Fill(Stopped) before setting Sink.stopAtCall to 2 and expecting Group to throw EMyStop. The lambda probably only exists because a second list was once filled the same way. Wrapped around a single use, it just hides the data setup.

I'll compute Sizes once at test scope and fill Stopped with a plain loop. The comment about a stop at the sort's first call goes after the fill, so it sits next to the stop setup it describes. The names, the sizes and the shuffle seed stay exactly as they are, so the sort sees the same input and the same comparison pattern. Before removing Fill, I still need to check the rest of this test body for other calls to it. Any list that needs the same contents can reuse Sizes directly. No new assertion is needed. The existing expectation that a stop at call 2 unwinds with EMyStop, and the later checks on the bar and the list, still pin down the behaviour.